A receiver of discovery messages currently accepts any payload whose length is a multiple of four and hands it to a lenient Base64 decoder. As a result, many different texts can decode to the same message. Only Base64 written exactly as our encoder writes it should be accepted, so that each message has a single text.

Today parse_payload only checks that strlen(payload) is a multiple of four before calling disc_base64_decode. The decoder takes anything. It does not stop on characters outside the alphabet, on '=' in the middle, or on nonzero bits that the padding leaves unused, so "QQ==" and "QR==" probably decode alike. I could make disc_base64_decode itself strict, but its contract is to decode whatever it gets and it may have other callers. I could also re-encode the result and compare, but that costs a second allocation. A separate read-only predicate, disc_base64_is_canonical, declared next to the decoder, keeps both simple. parse_payload then asks it in place of the length test.

The length rule stays. Padding is one or two trailing '=', and everything before it must be an alphabet character. Because b64_value returns 0 both for invalid bytes and for 'A', I need a helper, is_b64_char, that treats 'A' as valid explicitly. A third '=' is caught by that same character check. With two pad characters, the low 4 bits of the last data character must be 0. With one, the low 2 bits must be 0. The empty string counts as canonical. Tests should cover stray bytes, '=' inside the text, "===", both padding cases with nonzero unused bits, and a payload that round-trips through the encoder.